When a [Ports] entry in the settings file is malformed, the program silently drops it, and connecting on that port gives no hint why the mapping was ignored. The user should see the reason when connecting. Saving a session should also not lose entries that another instance writes at the same moment.

Today LoadPortMap hands every usable entry from session::ReadPortMap to serial::SetPortMapEntry and drops anything it rejects, so a typo in [Ports] just disappears. ReadPortMap can now report problems per port number. I'll keep those in a std::map<int, QString> member, PortEntryProblems, keyed by port number and cleared on each reload, which needs <map> in the header. A new PortEntryUnusable(ch) looks up the port chosen for that channel at connect time. When the entry is listed, it puts the stored text in that channel's status panel and returns true so the connect stops. A port with no recorded problem connects as before. The call site is probably the connect handler, and it still needs a look.

SaveSession currently writes straight into the ini. I'll wrap the writing in IniEditor->Update so a program closing at the same moment waits and neither side loses entries. That means moving the body into WriteSession(TIniEditor&), which runs inside the transaction, and reporting a failed save. Tests should pin down that a malformed COM entry yields its problem text, and that valid entries still map.